When several threads send VISCA commands to the zoom lens sub-CPU at once, some commands fail even though nothing is wrong with the line. The terminal refuses a non-blocking writer while another thread's packet is going out, and today that refusal fails the packet outright. Concurrent senders should all get their packets through, whole and in order per thread, without any packet being cut or interleaved with another.

Right now writePacket does a single devWrite of the whole packet on the shared descriptor and reports kViscaOk only if the returned count equals packet.length. Senders share the line with no lock of ours. With a non-blocking descriptor, the terminal's own write lock answers EAGAIN while another thread is mid-write, so a perfectly good setFocus call returns failure. A short write also counts as failure, and the tail is never sent. I'd rather not add a mutex around the write when the kernel already serialises writers; instead I loop. I advance by whatever devWrite accepted, treat EAGAIN and EINTR as a refusal, sleep 200 µs, and retry. A refusal budget caps the waiting: past 100 refusals the packet fails, so a wedged line can't hang a sender forever. Any other errno, for example a closed descriptor, still fails at once. A zero return also counts as a refusal. That needs cerrno.

The test should start four threads, each sending 400 setFocus packets with values that encode the thread index and a sequence number, while a reader collects every byte. It has to pin down four things. No call may return anything but 1. The byte count must come out to exactly nine per packet. Each nine-byte frame must be intact: the 81 01 04 48 header, the thread byte, and the FF terminator. Per thread, the sequence nibbles must rise without gaps, which shows nothing was cut or interleaved.